The test sources are not consistently formatted. Long expressions are wrapped by hand in different ways, and trailing comments are aligned with differing numbers of spaces. The wanted outcome is formatting that matches the project's formatter, so the formatter leaves these files unchanged and future diffs carry no whitespace noise.

In the output queue test, `SetUp` builds the folder path by breaking the expression before the `/` and the `+` operators, with the continuation lines indented. A formatter lays this out differently: the assignment breaks after `folder =`, and the path expression then continues over two lines with the string concatenation aligned inside the parentheses. In the `Case` struct of the early-ending-file test, the comment after `content` sits one column short of the comment after `announced`, so the two trailing comments do not line up. Neither spot changes what the code does. They only differ from what the formatter would produce.

I reformat just these two spots and touch no logic. The other test files get the same treatment: long lines rewrapped, and comments after `}  // namespace` and `content;` reduced to one space. No test needs to change. The existing tests should still pass, and running the formatter afterward should leave the files as they are.